When a task's SQL file is missing, unreadable or not a regular file, the batch's "type" line copies nothing. SQL*Plus then runs a script without the task and returns an empty result that looks like success. Before the run starts, the user should instead get a clear error saying which file is at fault.

The run layer needs to open the SQL file exactly as the interpreter will, so the path it checks must match what the interpreter reads back from the "type" line. Today only EscapeBatchValue exists: it writes the value into the batch, where CR and LF become blanks. Nothing turns the value back into the path the interpreter actually opens. The interpreter first trims blanks around the whole rest of the line and then drops the double quotes. A blank inside quotes therefore survives, and trimming after unquoting would give the wrong path. Backslashes become slashes.

So I write TypedFilePath: it trims spaces, tabs, CR and LF from both ends, removes every double quote, and maps any remaining CR or LF to a blank. For a value that is all blanks or only quotes it returns empty, which the caller reports as "no SQL file". A relative path resolves against the interpreter's directory, and the caller's open needs to respect that; this still needs a look. Tests should pin down leading and trailing tabs and CR, a quoted blank such as a space just inside a quote mark kept, backslash conversion, and empty results.